When a data file is saved in CP932 (Shift-JIS) rather than UTF-8, the engine lays out the values as they are. The page shows garbled characters, and nothing in the log says why. The log should name the record and item whose value is not UTF-8, so users can find and fix the encoding. It should do this once per record, even when that record is read repeatedly.

Today CSheetItem::FillFromRecord hands each value from GetNextItem straight to SetItemValue. Nothing checks whether the bytes are valid UTF-8. The engine treats all text as UTF-8, so a CP932 value comes out as wrong characters with no diagnostic. I'll add an IsUtf8Text check beside char_util's DecodeUtf8Char and call a new CdbDbLink::NoteValueNotUtf8(name) whenever a value fails it. I don't want to convert the value or reject the record. The layout stays as it is, and the user only needs to learn the cause.

A record can be read more than once, so CDbLinkState keeps notUtf8Record. That is the record number (recNo + passed) last reported, and I skip a further note for that record until another record is reported. The note goes through ExecError at kLevelNoted. Its message text is converted with AnsiText, and the item name goes through Utf8ToAnsi, falling back to an empty name if that fails. That requires including codepage_util.

The record number the log prints comes from g_ErrLog.m_Recnum. A read that meets end of data still bumps recNo through IncRecNo, so I'm adding UncountRecord, which takes that count back, guarded at zero. Its callers still need wiring. Separately, a UTF-8 byte-order mark at the start of a file should be skipped, so the first line isn't mangled. Tests should check that a CP932 value logs once per record with the right item, that clean UTF-8 logs nothing, and that a file starting with a BOM parses cleanly.